The upload queue backs off between retries, but nothing pins down how that delay behaves. I want a test that fixes the intended behaviour: the delay grows each time a retry is scheduled, and a later successful upload does not reset it. The code should also say plainly that a failing head retried early by newly queued paths does not grow the delay. Without these guarantees, a refactor could quietly reset the backoff after every success, or let a burst of new paths behind a failing head push the wait out to an hour.

Today `retryLater` allows at most one pending retry: if `retriesPending` is already above zero it returns at once. Otherwise it increments the counter and probably advances `retryDelay`. The delay lives only on the File Upload thread, and nothing outside can see it. So I can test whether retries happen, but not how long they wait. Timing real waits would be slow and flaky. Instead I'll add a read-only accessor that asserts it runs on the upload thread, matching how the field is used now. Exposing the value to any thread would mean making it atomic only for a test.

For the test, the server replies 500, 200, 500, 200 to two files. I queue both under `UploadThreadGate`, so the order is fixed before anything runs. On each `uploadSuccess` and `uploadFailure` signal, through a direct connection, I post a read to `Tellan::Event::DEFAULT_THREAD`, which is probably the upload thread. The read then runs just after the step that emitted the outcome and before the retry it scheduled can fire. It holds a `boost::weak_ptr` to the uploader, so a post that lands after teardown does nothing. Results go into a shared vector under a mutex, because the test thread reads it at the end. The expected readings are 4, 4, 16, 16 ms. The 4 after the first 200 shows that a success leaves the delay alone. The jump to 16 after the next 500 shows that it grows per scheduled retry. The outcomes themselves must arrive in order: first 500, first 200, second 500, second 200.

The early-return path already keeps new paths from growing the delay, but only implicitly. I'll extend the comment in `retryLater` to say that the delay grows only with each retry actually scheduled, and why. I also need `<memory>` and `<mutex>` in the test file.